Two script behaviours of this VBScript-style interpreter differ from the reference engine.

First, under On Error Resume Next, a For loop whose bounds, step or counter setup raises an error aborts the whole loop statement. The reference engine instead continues into the loop body once. When control then reaches Next, it reports that the For loop was not initialized.

Second, Erase only accepts a bare variable name. Erase a(1) should erase the array held in that element, and Call Erase(...) with more than one target should be a wrong-argument-count error.

Scripts that rely on these behaviours currently misbehave.

Today execFor evaluates from, to and the optional step through loopNumber, resolves the counter with variable and stores from into it, all before the loop starts. Any RuntimeError in that setup propagates straight out. The statement-level error absorption then treats the whole For as one failed statement and skips its body. The reference engine behaves differently: it resumes into the body, and the error surfaces when Next is reached, as ForLoopNotInitialized. So I will wrap the setup in a try. When absorb(e, s) accepts the error, I run the body once via execBlock. Exit For in that body becomes Normal, and any other non-Normal flow (Exit Sub, etc.) passes through unchanged. If the body completes normally, I throw ForLoopNotInitialized, which the same absorption can pick up again. If absorb declines, I rethrow. `to`, `increment` and `counter` have to be declared outside the try so the normal path after it can use them. The computation of `down` stays after the try, so a failed step never reaches it.

For Erase, the parser now gives EraseStmt a list of targets rather than a single name, and it has a parenthesised form for Call Erase(...). A count other than one, or a null target, becomes WrongArgumentCount naming "Erase", which matches how an over-argued call fails. A Name target keeps the old containerOf(variable(...)) path. Otherwise I use elementPlace and walk to the element. I accept it as the container only when walk reached every level, that is when level equals place.levels.size(). A partial walk leaves the container null, which gives TypeMismatch, as does a non-array. The fixed-array handling after that is unchanged.

The statement-call site also has to pass CallForm::Statement now that call takes a form instead of a bool.

Tests should cover these cases:
- a For whose bound divides by zero under Resume Next runs its body exactly once and then reports ForLoopNotInitialized;
- Exit For inside that body returns normally;
- without Resume Next, the original error is raised;
- Erase a(1) clears a nested array;
- Erase on a scalar element is a type mismatch;
- Call Erase(a, b) gives the wrong-argument-count error.